When a dispatch attempt is marked "lost", the dispatcher logs it and records nothing. That is fine when another holder has taken the recipient. But when only the answer to the SEND mark was lost (the database went away while it committed), the recipient lapses into uncertain and is never sent. Such recipients should be queued again. A page the gateway reports as delivered should also not be lost to a database crash.

In OnResult, a lost attempt only logs "another holder has the recipient, nothing recorded", and StopSessions skips lost attempts entirely. That assumption is too strong. A lost attempt can also mean the SEND-written mark committed but its reply never came back. In that case nobody else holds the recipient, and with nothing recorded it drifts into uncertain and is never sent. I want to settle lost attempts too: state kQueued, retry_in 0, note cleared, then pass them to Settle under the claim's lease token. The finish is keyed by token, so if another holder really has the recipient, the token won't match and nothing changes. That is why I don't try to tell the two cases apart here. I'll also stop skipping lost attempts in StopSessions, reword the log line, and check that Settle and StopSessions handle a lost attempt's lease the same way.

In the store, a finish that reports delivered or degraded now drops kRelaxedCommit. That keeps the gateway's word as durable as the accept, so a crash can't leave a sent page reported as uncertain. Tests should cover three cases. A lost attempt whose token still matches is queued again with retry 0. A lost attempt whose token is stale leaves the other holder's row alone. A delivered finish waits for a durable commit.